The scaled-t smoother centres its log σ² search box on a robust variance of y taken from a plain least-squares fit on X. When the data are precise, with noise far below the signal, that centre sits far above the true noise variance, so the true σ² can fall outside the box and the fit goes wrong. The box should follow the noise rather than the raw spread, and it should reach low enough that very precise data are still handled. The ρ start should also be a sensible one.

Today start() calls robust_variance(ctx), which is the scaled MAD of the residuals of a least-squares fit on X. It centres log σ² on ln v and gives it a fixed half-width of kShapeHalfWidth on each side. ρ then falls back to the balanced start in the shape frame. A least-squares fit on X cannot follow a curve that needs smoothing, so on precise data v measures how poorly that fit matches the curve, not the noise. The box then misses the real σ². A pilot fit (score/scale_pilot.hpp) already gives a residual variance, which is (1.4826·MAD)² of its residuals, and log smoothing parameters, both kept on the TDist context. So I centre on pilot_variance when a pilot exists and is positive and finite. Otherwise I fall back to robust_variance.

Even the pilot can overstate the noise. So I extend the lower edge to min(centre − kShapeHalfWidth, ln(kSigma2SpreadFloor·var y)), with the floor set at 1e-14, meaning noise at 1e-7 of the spread. If sd² is not positive and finite, the floor collapses to the centre and the box is unchanged. The upper edge stays at centre + half-width. The pilot's λ come from unit weights, so ρ⁰ is pilot_rho plus ln W̄, with W̄ = (ν+1)/((ν+3)v). The frame must take s.rho when it is non-empty.

A test should fit noise about 1e-7 of the signal and check that σ̂² lands inside the box. Another should check that rescaling y moves σ² by c² and ρ by −2 ln c.